Every caller of the barcode reader has to turn its colour picture into a grey buffer by itself before reading. The desktop picture reader, the picture loader, the array loader and the web build each carry their own copy of that per-pixel loop, and the web build also repeats the alpha-over-white rounding. The copies can drift apart, and each one allocates and walks the picture even where the reader could take the pixels as they lie. The reader should accept colour pictures in the usual pixel layouts and do the grey conversion itself, the same way for every caller.

Today ReadPicture loads a QImage and passes it to a local GreyOf. That function walks the scanlines as QRgb and writes reader::Grey of red, green and blue into a packed std::vector<std::uint8_t>. A GreyView with stride equal to the width then wraps the vector for ReadAll and GradeSymbols, and the vector is cleared afterwards. The loader has nearly the same loop in its own GreyOf. The web build's prepare step has a third copy, and an alpha-over-white lambda that matches the loader's Over helper. These duplicates are the problem.

The reader is gaining colour image views, so here I can describe the picture and let the reader convert it. The loader's comment says its pictures are always RGB32, that is 0xffRRGGBB words. Those words can be passed straight in as the 32-bit ARGB format, using constBits and bytesPerLine, so padded rows are handled by the byte stride. Still, ReadPicture takes whatever load() returns. I will convert to Format_RGB32 if the format differs rather than trust it, which is why ViewOf takes the image by non-const reference. Holding the owned grey image in a std::optional keeps the current lifetime: it is built in place and reset once grading is done. The picture itself is still dropped early when no annotation is wanted. That drop is fine because the grey image is already built by that point; I should check that the grey image copies the pixels rather than pointing into the QImage. I bind view as a const reference into the optional, so it must not be used after reset. Today it isn't.

The loader, the array loader (packing only when strides are not plain rows) and the web prepare step all move to the same entry points. Tests should pin down that every format gives the same grey as the old formula, that row padding is never read, that the 32-bit word format follows machine byte order, and that bad strides, null data and unknown formats throw.